Reading a text column from each row into a struct always goes through AsString, which builds a fresh QString every time, even though the record already holds the text one byte per character. On large scans that allocation costs. Refilling the destination string's own buffer would avoid it. The result must still match AsString, including when editing and for non-text columns, and any copies sharing that string must be left untouched.

PackedRow keeps each value behind a one-byte tag. valueOf decodes it into a QVariant, and kindOf and lengthOf look at it without decoding. For a text field the only way out today is value(), which allocates a new string. I want PackedRow to hand back the raw Latin-1 bytes when the tag is tLatin1Curto or tLatin1. The short form has its length in the byte after the tag and the data from offset 2. The long form has a quint32 length read after the tag and data from offset 5. Any other tag, or a null value, gives an empty view, so callers fall back to AsString. A view is better than returning a QString because the copy then happens into the buffer the caller already owns.

DataSet needs to expose this for the current record. It returns nothing in Edit or Insert, since the edit buffer holds the truth there. Field then needs a way to assign into a given string, and LeitorColunas should use it. Tests should check three things: the assigned result equals AsString for non-ASCII and short texts, a shared copy keeps its old contents, and editing yields the edited value.